Every text the game draws is in one fixed language, and the player cannot pick another. The game should honour a saved language choice, or for "auto" follow the system's or browser's preference. This needs to happen from startup so that every text drawn afterwards, including the fps counter, appears in that language.

Today Game::Init loads the assist and window settings, then goes straight on to the command line. Nothing selects a language. Render builds the fps counter as a plain concatenation ending in " fps" and places it using charWidth times the string's size, which assumes one cell per byte. I want Game to own the language choice as a member next to mAssist and mWindowSettings. Init should load it before the command line is applied, so anything the command line triggers is already translated. A separate ApplyLanguage method keeps the resolve-and-use step reusable, probably for when a settings screen changes the choice at run time. For "auto", resolution takes the platform's preference list, so the desktop and browser builds both work through Platform::LanguagePreferences.

The fps text has to become a translatable format string with a placeholder, because word order can differ between languages. Its x position should come from the font's TextWidth, since translated text may contain multibyte characters and byte count would misplace it. A test should check that an unavailable or unknown saved language, or an empty preference list, falls back cleanly. It should also check that the counter still ends one cell before the right edge.